The device cards in the list cut off their field texts. Each field gets a set width of 120 or 200 pixels depending on the card's width. A long encoding name, a variable bit rate, a long scene name or a translated label then runs past its box or past the card's edge.

Every field should always show its whole text, inside the card, at any width the list gives it and in any language. When the fields cannot all fit under the title, some may sit beside the device name. The name then gives up its end, shows an ellipsis, and keeps the full text in its tooltip.

Today `layoutForWidth` gives each field a fixed width. Count, resolution and often bit rate get `kFieldWidth` (120). Bit rate and encoding type sometimes get `kWideFieldWidth` (200). The scene field gets whatever is left, clamped at zero. The count label moves between `m_hlayout2` and `m_hlayout3` at 640 pixels. The tests mirror this exactly. `layoutByWidth` pins pixel widths at 459, 460, 639, 640, 740, 741 and 800, and `layoutSwitchesBothWays` and `formLivesWhileInView` expect 374 and 200. Those numbers describe the bug. At 200 pixels the last field is 0 wide, and nothing checks that any text fits.

I am replacing the fixed widths with a choice among a few arrangements of the five fields: first row, second row, or the title line beside the name. The first arrangement in which every field fits is taken. A wide card (over 639) prefers one row under the title. A narrow one prefers two. Sizing to fit text cannot use `sizeHint`, because a fixed width set earlier raises it. I measure `horizontalAdvance` plus the label's frame and margins instead. The name elides when its label is resized, and its tooltip keeps the full text. Changing frame rate or bit rate changes text widths, so `updateFrameRateAndBitrate` has to lay the card out again.

The tests need to state the property, not pixel numbers. I'll add a helper, `verifyFieldsShowWhole`. For every name in `kFields` it checks that the label is visible, that its text's advance is no wider than its `contentsRect`, and that its rectangle mapped into the card lies inside the card. On failure it prints the numbers.

`layoutByWidth` will run each width twice. One run uses a fixed frame rate, "25" with no scene. The other uses a variable rate, empty frame rate with scene "Indoor". Both use a long encoding name. From 460 to 639 the count must sit in `m_hlayout2`, and at 800 and 1000 in `m_hlayout3`. Between 640 and 741 I leave its place open, since either arrangement may fit. At 800 and up every field should still be at least 120 wide. The host grows to 1100 so a 1000-wide card fits. I call `layout()->activate()` before measuring so geometry is current.

A new test, `longTextsShareTheTitleLine`, covers the overflow case. It uses a 63-character name and a long scene name. It computes the one-row width from the text widths plus what I take to be the card's margins, separators and spacing; that formula probably needs checking against the real layout. It then makes the card 10 pixels narrower than that. The count must follow the name in `m_hlayoutTitle`. All fields must show whole. The name must end in U+2026, fit its box, and keep the full name as tooltip. Widening the card must bring the fields back under the title with the name whole. `processEvents` lets the resize-driven elision run.

Other expectations shift with the new arrangements. In `fields`, `line4` is shown only when a field stands before the scene label on its line. If the scene sits first or right after the name on the title line, the separator hides. In two-row mode the resolution is now first in `m_hlayout3`, index 0 rather than 1. In one-row mode `line2` must be visible. Every state in `layoutSwitchesBothWays` also gets the whole-text check. `formLivesWhileInView` checks that an 800-wide card puts the count at index 0 of `m_hlayout3` instead of expecting a 200-pixel bit rate. `<utility>` is needed for the `std::pair` table.